At the window's smallest size the single-person overview page (Einzelübersicht) sits inside a page-wide scroll area. The user therefore gets a second scroll bar around the page, on top of the year grid's own. At that size the page should fit whole. The grid's scroll bar should be the only one. Every command, in particular the evaluate button, should keep its full caption, with the selection lists giving up width instead. This keeps the smallest window usable without nested scrolling or clipped labels.

Today the constructor builds the form into a separate content widget and puts that widget in a frameless, resizable QScrollArea. An outer QVBoxLayout with zero margins holds the scroll area. The intent was to let the page scroll instead of squeezing the grid. The result is that at the smallest window the user can see two scroll bars: the page's, and the one inside MSFlexGrid_Übersicht, which is a Jahresgitteransicht.

I'll drop the wrapper and call setupUi directly on the page. I'll give its layout small margins of 2, so the QScrollArea and QVBoxLayout includes go away. Without the wrapper the page's minimum width now constrains the window, so the widths have to give somewhere. The combo Combo_AuswertungArt is filled with icon-plus-text items, and by default it probably asks for the width of its longest entry. I'll set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 so it can shrink. cmd_Auswerten_3 gets a minimum width equal to its size hint, so the layout cannot truncate its caption. The monthly overview is getting the same treatment, with commands pinned to their size hint and lists yielding, and the application pages lose their scroll area too. Keeping the pages consistent is better than keeping scroll areas on some pages and not others.

One thing still needs a look: whether the rest of the form's fixed-size elements leave enough room at the smallest size. If they don't, removing the scroll area would force the window larger or clip widgets. A test should open every navigation page at Urlaubsplan::kleinsteGroesse(). It should check that the window stays at that size, that every visible button's text fits its width, and that no scroll bar appears other than the grid's or the rows' own.